Getting a tune's length today means fully parsing the MIDI file and copying every event, even when only the duration is wanted, for example when importing titles. We need a way to get just the length, in milliseconds, that matches exactly what a full parse reports and rejects the same bad files.

Right now MidiSequence::Parse does everything in one pass. It unwraps RMID, checks the MThd header and the time division, then runs TrackReader over each MTrk chunk. TrackReader fills the event pool, the raw event list and the tempo map, and tracks the latest end tick. The length depends only on the division, the tempos and the end tick. Gathering events for nothing costs memory and time. Writing a separate length scanner would be a second parser that could drift from Parse. So I'll pull the header and track loop out into a shared ReadTracks that returns division, tempos and endTick. TrackReader will take pool and events as pointers, and Add will skip storing when events is null. Parse and the new MeasureLengthMs then share one code path. The sequencer side can read the bytes and round the result.

The test should check that measuring equals Parse(...).LengthMs() across several inputs. These are a type-1 file with a tempo change on the conductor track, the same file wrapped as RMID, a file truncated mid-track (damage keeps what came before), and an SMPTE-division type-0 file. It also needs to check that a bare "MThd" and a header with no tracks both throw MidiSequenceError.